CopyFileA on the native platform layer replaces a target file even while one of our own handles holds it open with a mode that denies writing. On Windows that copy fails with ERROR_SHARING_VIOLATION and the held file stays as it was. We want the copy refused in that case. We still want it allowed when the holder shares writing, and we want a file used as the source read whatever mode it is open in. Tests also need a way to make _lread come up short and to make an open (OpenFile, _lopen, _lcreat) be refused. That lets callers' handling of truncated reads and denied opens be exercised.

Right now the header comment says sharing modes are enforced for opens against handles already open on the same file, and for deleting or renaming a file that has a handle open. CopyHost checks only two things before CheckNewFile: whether the target exists under failIfExists, and whether source and target are the same file. So a target held open with OF_SHARE_DENY_WRITE is overwritten by the copy, and Windows would refuse that. The gap is the target side of a copy. The source side is already listed as not enforced, and that stays right, because Windows reads a copy's source whatever mode it is open in.

The natural check sits in CopyHost just after the SameFile test. If the target exists (to.missing is ERROR_SUCCESS), the copy is asking to open it for writing. So I ask SharingAllows(to.info, SHARE_WRITE, 0) whether the handles already on it permit that, and return ERROR_SHARING_VIOLATION if they don't. A missing target has no handles and needs no check. I could fold this into CheckNewFile instead, but that function probably serves other callers whose sharing question differs. Keeping the copy's intent next to its own SameFile refusal reads more clearly. The header comment gets the new clause, plus the reason the source is exempt.

On edge cases: a target held with OF_WRITE or OF_READWRITE plus OF_SHARE_DENY_WRITE must be refused and left with its old contents. A target held OF_READ with OF_SHARE_DENY_NONE must be replaced. In every case the held file must still copy out as a source. The error has to arrive through GetLastError as ERROR_SHARING_VIOLATION, which presumably follows from how CopyFileA turns CopyHost's answer into a failure. The test covers that.

For the faults, the header enum gains PLATFORM_FAULT_SHORT_READ and PLATFORM_FAULT_OPEN. The short read halves count in _lread after the argument checks, before the read loop. The caller then sees fewer bytes, as it would from a file cut meanwhile, and the position moves only by what was read. The refused open must touch nothing. In OpenFile it has to come after the OF_PARSE early return and ahead of the OF_CREATE branch, so no create or truncate happens. I make it the first arm of that if-chain and set error to ERROR_ACCESS_DENIED, then let the existing tail turn that into HFILE_ERROR. In _lopen and _lcreat the same check goes right after NativeResolve, before OpenExisting or CreateOrTruncate. A fault only counts against calls whose path resolved, so a bad path does not use up the nth slot. That is worth stating in tests that rely on the count.

The file's opening comment listing the test faults needs updating to mention _lread and refused opens. The header's description of PlatformInjectFault also needs the short read and the refused open: which calls it covers, HFILE_ERROR with ERROR_ACCESS_DENIED, and that nothing is touched.

The test for the copy loops over those three open styles. For each, it checks CopyFileA's result, the last error when the copy fails, the held file's contents afterwards, and that copying from the held file still works. The new faults should also get tests of their own. For a short read: an _lread of n bytes answers n/2 and leaves the position there. For an open: each of OpenFile with OF_CREATE, _lopen and _lcreat answers HFILE_ERROR with ERROR_ACCESS_DENIED, and an OF_CREATE does not create or truncate the file.